The print preview is awkward to use. "Save to PDF" closes the preview before it asks for a file, so cancelling the save loses the preview. The save dialogs always open in the program's folder and propose no file name. A failed save or print appears as a plain info box, and nothing confirms a successful save. The zoom entries read "%50" instead of "50%". There is no keyboard use: no Ctrl+P, Ctrl+S, Ctrl+W or Ctrl+wheel zoom, and Page Up and Page Down stop at the edge of a page.

In a batch of previews, the window title does not say which herd or which "n of N" is showing. There is also no way to stop previewing the rest of the batch.

Today PreviewWindow only prints, saves JPEGs, and records a PDF request. Its "Save to PDF" button runs RequestPdf, which sets pdfRequested_ and accepts the dialog. RunPreviewDialog then returns a bool, and the caller runs a full PDF output after the window is gone. That order is the root of the complaint: the file dialog cannot sit over the preview, and a cancel has nothing to return to. SaveJpeg builds its own QFileDialog rooted at ProgramFolder(). Errors from Print and SaveJpeg go to ShowInfo.

I will turn the outcome around. The caller gives the window a PreviewActions value. Its savePdf callback writes the PDF at a chosen path, and it also carries a proposed reportName, a caption for the title, and an offerSkip flag. SavePdf then asks for the path with the preview as the dialog's parent, calls the callback, and stays open. If the user cancels, nothing happens. If the callback throws, ShowError reports it and the preview remains. If the save succeeds, the status bar names the file.

RunPreviewDialog returns a PreviewEnd, either Closed or SkipRemaining, in place of the bool. A new skip button sets SkipRemaining and accepts. A bool would have been enough for skip alone, but an enum says what it means at the call site. When savePdf is empty, the PDF button is hidden. Giving actions a default of {} keeps simple callers working.

The save dialogs share a last-folder memory that lasts for the run: LastSaveFolder falls back to the home folder, and the preview calls SetLastSaveFolder only after a successful save. The JPEG path now records what SaveJpegPages returns, so the status message can list every file written. I need to confirm that SaveJpegPages returns that vector of paths. The dialog itself goes through a saveDialog_ member that defaults to AskSaveFile, so tests can swap it out. The proposed path is the folder plus reportName plus the suffix, and setDefaultSuffix takes its suffix from that proposed path.

For the keyboard, the buttons move to TabFocus so that a click leaves focus on the scroll area, the tabs get NoFocus, and the combo hands focus back to the scroll area after activation. Through QShortcut I add Ctrl+P, Ctrl+S, Ctrl+W, Ctrl+0, and Ctrl+minus, plus Ctrl+plus in both its Plus and Equal forms. ZoomStep measures the current scale as a percent of actual size and moves to the next entry of 50/100/150/200. It uses a half-percent tolerance so that a fit zoom sitting almost on a step does not count as below it. It does nothing when the actual-size scale is not positive or when there is no further step. Ctrl+wheel goes through the viewport's event filter and is consumed even when the delta is zero. PageKey handles Page Down at the scroll maximum and Page Up at the minimum by moving to the neighbouring page, and Page Up then scrolls to the bottom of the previous page. Home and End jump to the first and last page. Any modifier other than the keypad one is declined. ShowPage now resets the vertical scroll to the top.

Other code must follow. PreviewReport builds the actions around WriteReportPdf. PrintReport returns a PreviewEnd and takes PreviewOptions. AskForPdfFile uses and updates the last folder. The size grip goes, since the status bar has its own. The existing test should now check that a cancelled PDF dialog has the preview as parent, leaves the preview visible, proposes the herd's file name in the last folder, uses the new title and filter, and writes nothing. It should also check that PrintReport returns Closed.